The simulator's node configuration can only describe one tidy way of presenting resources. Every node lists its senders and receivers in build order, every device fills in its senders/receivers arrays, and every resource is labelled from the group name plus its role. Real IS-04 products differ on all three points. They list in other orders, leave the deprecated device lists empty, or give every resource of a group the same label. A controller tested only against the tidy case can break on real kit. The config should be able to reproduce these variants per node and per group. Unknown keys must still be rejected.

Today parseNode checks each node object against a fixed list of allowed keys and each group object against another. It then reads label, href_host, api_auth, tls_cert, tls_key and the rest, plus count, through readString and readInt. Any key not on those lists is refused. To let a config ask for reversed listing order, empty device lists, or a shared group label, the new keys have to go into both places: the allowed-key lists and the read chains. Otherwise the strict check refuses the config before anything reaches SimNode. I'll add reverse_order and empty_device_lists to the node keys and read them with readBool into new SimNodeConfig fields, both defaulting to false. label goes into the group keys and is read with readString into SimGroupConfig. An empty string keeps the current name-plus-role label, so existing configs behave exactly as before.

I'm keeping these as plain node-level booleans rather than putting them under faults. The point is that they are legitimate IS-04 behaviours, not protocol faults, and the struct comment should say so. In SimNode::build the reversal has to come after everything is built. It reverses m_senders, m_receivers and each device's id lists. Because positions change, the sender and receiver index maps must be reinserted, or lookups by id would point at the wrong entries. The empty lists only affect deviceJson output; internally the device keeps its ids, so connection handling is unchanged.

Tests should check that a config with the two booleans and a group label parses, and that a mistyped value is rejected by readBool. Omitting the keys should leave the defaults in place. On the node side, they should check that reversed collections still resolve by id, that device JSON shows empty senders/receivers arrays, and that every resource in a labelled group carries that exact label whatever its format.